The process-wide USB event thread in the libusb back end is started on first open, detached, and loops forever. Nothing ever stops it or frees the libusb context. If the library is unloaded, that thread keeps running code that is no longer mapped. At normal exit it keeps running while statics are torn down. It also has no name, so it is hard to pick out in a debugger or thread listing. The thread should carry a recognisable name and end cleanly on unload or normal exit, freeing the context, unless a scanner is still open then.

Today `ioContext()` builds a function-local static: it calls `libusb_init`, then spawns a `std::thread` that calls `libusb_handle_events` in an endless loop and detaches it. The comment justifies this by saying nothing waits for the thread at exit. That holds for process exit. It does not hold when this code lives in a library that gets unloaded, because the detached thread is then left executing freed code. Even at exit it races static destruction. The context is never passed to `libusb_exit`, and the thread gets whatever default name the platform gives it.

I want an owner with a destructor, so I am replacing the bare static with an `EventLoop` object kept as a function-local static behind `eventLoop()`. It holds the context in a `Unique` wrapper whose deleter is `libusb_exit`, an atomic stop flag, and a `StoppableThread` from the shared named-thread header, named "kdx-usb-events". The other thread sites in the project are moving to named threads in the same pass, so this keeps them consistent. The loop body checks the flag before each `libusb_handle_events` call.

Stopping needs care. Setting the flag alone is not enough, because `libusb_handle_events` can sit blocked waiting for activity. After setting the flag I call `libusb_interrupt_event_handler`. That request stays pending if the thread is not inside the handler yet, so the next call returns at once and the loop sees the flag. I still join with a bounded wait, `kStopTimeout` of 2000 ms, and do not join forever. An unload or exit should not hang on a misbehaving backend. If the join fails, I deliberately leak the context with `release()` rather than exit it under a live thread.

The other reason to leave things alone is an open device. A `SharedDevice` still alive at teardown holds a libusb handle on this context, and its transfers complete on this thread. Stopping the loop or calling `libusb_exit` under it would break it. So the destructor takes `sharedMutex()` and scans `sharedDevices()` for any unexpired entry. If it finds one, it skips the stop and releases the context. Because the destructor needs those two functions, I define it out of line after `openShared`.

Destruction order also matters. `openShared` probably touches `sharedMutex()` and `sharedDevices()` before it first calls `eventLoop()`, so those statics are built first and destroyed after the loop. That makes them safe to use in its destructor, but I still need to confirm the lock comes first on every path. If `libusb_init` fails, there is no thread, `context()` returns null, and `openShared` still answers `ERROR_FILE_NOT_FOUND`. The destructor returns early in that case. The file's header comment needs to name the thread and say when it stops. The includes also change: `<thread>` goes, and `<atomic>`, `<chrono>` and the named-thread header come in.

Tests should check three cases. First, unloading the library (or running static destruction) with no scanner open ends the thread named "kdx-usb-events" and calls `libusb_exit`. Second, teardown with a device still open neither hangs nor crashes, and it leaves both the thread and the context alone. Third, an interrupt that arrives before the thread first enters `libusb_handle_events` is not lost, and the join still completes well inside the timeout.